The ledger upgrade steps each build their detailed-log tables the long way. They set a title, insert captions one by one, and assemble every row cell by cell before inserting it. They also read recordset fields through helpers that belong to the ledger area, even though the same reading is needed by other upgrade areas. The result is repeated boilerplate in every step that reports unmigrated records. I want the transaction and transaction-check upgrade code to read fields and build its detail log through shared upgrade-common facilities. The log output written today must stay the same.

In this file, `UpgradeTransaction` reports accounts that could not be mapped. It builds a `clsDetailLogInfo`, gives it the title 未升级的往来业务科目 and three captions, then walks the `unmapped` recordset. For each record it creates a `PnwList`, pushes three cells with `AddValueCell`, and calls `InsertSingleEntry`. The third cell is 往来业务历史余额 when `FWhat` is `GLTrans`, and 到期凭证分录 otherwise. At the end it hands `detail.PackDetailLog()` to `WriteUpgradeLog`, but only when `anyUnmapped` is true. Elsewhere in the file, including `itemsOf`, `UpgradeTransInitBalance` and `UpgradeTransCheckInfo`, fields are read with `ledger::text` and `ledger::integer` alongside `rs->value`.

The need is not a bug but duplication. The same title-captions-rows pattern shows up in the GL balance step, in the voucher template step (which even has a private `detailRow` helper) and in the base-system checks (which have a private `detailTable` helper). The recordset readers are a general concern that sits under `ledger`. I am moving both to upgrade-common: a `DetailTable` built from a title and a caption list, with `add` taking a list of cell strings and `packed` returning the `PnwList`, and `record::text` / `record::integer` in a `RecordValues` header. This file then includes `upgrade/common/DetailTable.h` and `upgrade/common/RecordValues.h` and drops `foundation/clsDetailLogInfo.h`.

I considered just promoting one of the existing local helpers, such as `detailTable` or `detailRow`, to a shared place. Those helpers still return or feed a `clsDetailLogInfo`, so each caller would still juggle two helper calls plus the packing call. A small type that owns the title, captions and rows fits the actual usage better: construct it, add rows, pack it. It also lets the GL balance step pass an empty caption list when it is not resetting, which matches today's behaviour, where captions are inserted only inside the `reset` branch. Keeping the `ledger::` readers as thin forwards was another option. I prefer switching every call site, so that no two names exist for the same thing.

Edge cases. Captions must keep their order and text exactly: 科目代码, 科目名称, 来源. The row cells must stay in the same order, and the `GLTrans` comparison must keep the same two labels. When nothing is unmapped, the detail stays unused and an empty `PnwList` is still passed. `itemsOf` and the SQL argument bindings must read the same columns with the same types. `FTransNo` stays a string, and `FInitBalance` and `FRateDiffAmount` stay integers. I keep the error-path `WriteUpgradeLog` with `ErrorDescription` here. `foundation/ErrorText.h` remains in this file's includes, so I leave that catch block as it is, while other files move to `LogRaised`.

Other files change alongside this one: the GL balance step, the voucher template step and the base-system account checks all switch to `DetailTable` and `record::`. `listAccounts` also moves to a `StepKit` signature. The `ledger::text` / `ledger::integer` helpers probably lose all their callers. Whether to delete them from the ledger lookups needs a look once every call site has moved.

A test should pin the packed detail log for the unmapped-accounts case. It should check the title, the three captions in order, and one row per unmapped record with the right source label for both the `GLTrans` and non-`GLTrans` values. The result should be byte-for-byte equal to what `clsDetailLogInfo` produced before. It should also check that `record::text` and `record::integer` return the same values as the old ledger readers, including for null fields.